When "Drehung der Figuren" or "Ergebnis sofort" is switched on and then off again, the menu re-enables the items it had disabled unconditionally. This happens even when the chosen representation (for example the Moon or the barycentre) does not offer them. After toggling, items show up that the representation never offers. They should come back only as far as the current representation offers them.

Right now sofort1Click, on unchecking, calls setEnabled(true) on FigurenDrehung1 and PlannurzuBeginn1. FigurenDrehung1Click does the same for sofort1 and AusgabeKonj, both on cancel and on uncheck. That ignores the per-representation menu states that were applied when the representation was chosen. So after Mond, the Moon's AusgabeKonj (whose table follows its dialog) gets enabled, and after Baryzentrum, rotation and "nur zu Beginn" come back. I will add a helper, angeboten, that looks up the Darstellungszeile for menueDarstellung and answers from its zustaende. FigurenDrehung1 counts as offered when drehungNachDialog is set or drehung is active, and AusgabeKonj counts as offered when the table does not follow the dialog. With no row, everything counts as offered. Unchecking rotation also has to restore PlannurzuBeginn1, but only while sofort is unchecked.

The new Hauptmenue test chooses Mond and Baryzentrum, toggles each command twice, and checks that the items the representation does not offer stay disabled. The existing Menue tests enable items by hand, so they need menueDarstellung set to DreiPlaneten, which offers both.